A tall, uncompressed bottom-up BMP is handed to the screen bitmap in one piece, so every row of a large picture has to be passed in a single call. The reader should instead set such a picture in successive row bands, in file order starting at row 0. The picture that results must stay identical to one set whole.

Today the reader loads a picture by passing all of its rows to the graphics layer's SetDeviceIndependentBits in one go. A 1000×300 picture at 24 bits already has 900,000 bytes of rows. I want the reader to make the bitmap from the description alone and then fill it band by band, walking the file from the first stored row upward. The screen side gets a row-range setter, SetScreenRows. It accepts a band only when the band lies inside the picture, the rows fill the band completely, and the description matches the bitmap. For top-down or compressed rows it returns 0, so in those cases the reader has to keep setting the picture whole.

The reader test has to pin down two things. First, graphics.bits must come out byte-for-byte equal to the file's rows. Second, it has to show that banding actually happens: more than one SetDeviceIndependentBits call is recorded, and the first of them starts at row 0. I pick a tall 24-bit pattern so that it cannot fit in a single band, whatever band size the reader probably picks. How the reader chooses that band size still needs a look.